The polymorphic derive macros come in separate families per arity: POLY1_PP and POLY2_PP, POLY1_BRAXEL and POLY2_BRAXEL, and so on. That duplicates nearly identical macro bodies and makes adding a three-parameter template awkward. We want a single family that takes the parameter count as its first argument and supports one, two or three parameters. Every existing call site should move to it.

Today the derive header defines per-arity macros, ORVANEKIT_DERIVE_POLY1_PP, POLY1_MAP, POLY1_EQ and their POLY2 counterparts. Each one spells out templates that take one function per type parameter and forward to orvanekit::derive::pp, show, map, iter and similar. Supporting three-parameter templates this way would add yet another copied block for every group. I'm collapsing them into ORVANEKIT_DERIVE_POLY_PP, _MAP, _BRAXEL and the rest, with the arity as the first argument, and allowing N of 1, 2 or 3. I'm updating the header comment to match, so the example form becomes ORVANEKIT_DERIVE_POLY(2, t_poly).

Removing the old names breaks every caller, so each use has to switch. That includes this file's t_poly PP and BRAXEL lines and the decomp_poly and t_poly groups elsewhere. Other users, including the _T forms, probably exist too and still need a grep. The generated function names and signatures should stay the same, so a test should check that pp_t_poly, show_t_poly and the braxel round-trip still compile and behave as before at arities 1 and 2. It should also instantiate one three-parameter template.